Two processes of the same user can change the wallpaper at the same moment, for example the program and a host of its control. Each reads and rewrites the stored records, the shown pictures and the desktop setting, so one can undo or corrupt the other's work. These updates must run one at a time. A hung or killed process must not block the others for good.

Today StoredWallpaperBackend::setWallpaper loads the record through m_record.load(), decides what to do, and then rewrites the record, the desktop's setting and the shown pictures. Nothing stops another process from doing the same thing in between. The program and a control host share that state per user, so the read-modify-write can interleave and leave the record and the desktop out of step. An in-process mutex would not help because the writers are separate processes. I want a file lock that every process can see. I'll put it beside the records under stateHome(), at ondrelle/wallpaper.lock, and create the private directory first.

QLockFile fits this. It notices a lock left by a dead process as stale right away. For a holder that hangs, I set the stale time to 60000 ms. That is reasonable only because every desktop call has a time limit, so no live holder should keep the lock that long. The lock is a small RAII class. Its constructor waits a bounded time, 10000 ms by default, and isLocked() reports whether it got the lock. If it didn't, setWallpaper returns false instead of going ahead unguarded. The class is non-copyable, and it holds the QLockFile in a unique_ptr that is dropped when the lock fails. Other places that rewrite the same state probably need the same lock and still need a look. A test should check that a second lock taken while the first is held fails within its wait, and that a leftover lock from a dead process is taken over at once.